Two end-to-end tests in the BoutEnBout suite each spell out the same checks for steps 6 and 7 of the script. In step 6, picking the lower-case plan's label attaches its three delivered files beside the footprint drawing. In step 7, detaching takes them away again and the footprint drawing stays. The assertions are copied word for word, and only one copy carries explanatory comments. If one copy changes and the other does not, the tests drift apart quietly. I want these expectations stated and explained once, and both tests to check exactly the same thing.

Two tests in the BoutEnBout fixture check steps 6 and 7 of the script output: OpenVerifyRecordCodesReopenShowAndDetach and LevelAuditRunsOnEveryPlanAndTheWorkingDrawingStays. Each indexes a map of step outputs, e. Both copies check the same things. e[6] must contain the paths of the fp2, el2 and ar2 files under /Livre/qrl-47-00193-01246-03-d-25, plus the "référence VERIFEmprisesdgn " reference. e[7] must no longer mention VERLIV but must still carry that same reference. Only the first test explains why with comments; the level-audit test repeats the four assertions bare.

The cause is plain copy-paste. The duplication is small, but it is exactly the kind of duplication that rots. A future change to the delivered file name or the reference text would have to be made twice, and nothing enforces that. I'll lift the checks into a free helper next to zoneVue1, which already lives at file scope as a shared helper. I'll name it attacheEtDetache to match the French naming, and it takes the step map by reference. Both tests then call it. The explanatory comment moves onto the helper, so the level-audit test inherits the explanation too.

I considered making the helper a method of the fixture, but it needs nothing from the fixture, so a free function beside zoneVue1 is simpler. I also considered returning a testing::AssertionResult or wrapping the calls in SCOPED_TRACE. I'm keeping plain EXPECT_THAT inside the helper instead. That preserves the current behaviour: every check still runs and reports separately, and the per-extension streamed message (<< ext) survives. Failures will point at the helper's lines rather than at the calling test. That is acceptable because only two callers exist and the test name already identifies which one failed. The map must be non-const because operator[] is used, as it is today.

Nothing else in the file needs to change. The surrounding assertions stay in place in each test, including the zoom checks and the final check that the Livre footprints are unchanged (empreintes compared with livreAvant). There is nothing new to test: the refactor is covered by both tests still passing. One thing to confirm afterwards is that each test still fills e[6] and e[7] from the same script steps. Calling the helper where the inline code used to be keeps the ordering identical, so that should hold.